Going down a level with unrecorded edits and answering No to recording them, then No to recording the parent row that was never recorded, refuses the move. The edits stay on screen, but they are already marked as not modified, so the next move silently drops them. A refused move should leave the edits still to be recorded, so the next move asks about them again.

In LevelDown, when st.SheetModified is set, AskUser offers to record first. A Yes runs PathRecord with DownModified. A No clears SheetModified on the spot. After that comes a second check on the current level: it can still ask "記録後に下の階層へ移動して下さい", and a No there, or a failed PathRecord with DownNeverRecorded, returns without moving. By then the modified flag is already gone. The edits remain on the sheet, but nothing marks them, so the next move treats the sheet as clean and loses them without asking.

The fix is to remember the No in a local giveUp and clear SheetModified only once both refusal points are past, right before the move goes ahead. Clearing it inside the later branches or restoring it on each early return would also work, but it is easier to miss a return that way. Cancel and the Yes path stay as they are. A test should answer No to both prompts, then check that the level is still 1 and that SheetModified is still true.